The benchmark program that times how fast the main window opens sites reaches into FrmDips through accessors made just for outside code: the table, the grid, the command object. Other test programs and benchmarks do the same for panels, recovery, checks, the find bar and the channel-count selector. These accessors widen the window's public surface only so tools can poke at its parts. The benchmark should find the parts it needs without the window exposing them, and it should keep measuring exactly what it measures now. Its site chooser should also name the Load button by value rather than by its text.

Right now the benchmark calls window.table() to hook modelReset and to check that the opened site holds the expected rows. It calls window.grid() to get the viewport that the paint counter watches, window.setSiteChooser() to set the site chooser, and window.commands() to drive each format's open. The other test tools lean on the same accessors and on more of them: panels(), recovery(), checks(), findBar(), channelCountSelector(). Every new bench grows that list. I want the tools to look the parts up as children of the window instead. A shared helper, partOf<T>(window) with an optional object name, can do that. The grid has to be found by the name "SGGrid1", and the selector by the name "CmbNoChans", because a type lookup alone could be ambiguous for a view or a combo box. Model, commands and panels are probably unique by type. The helper should fail loudly if a part is missing, because a null part would turn a timing run into a crash later on.

In this file I replace the three kinds of access. I also hoist the DocumentCommands reference up so that setSiteChooser and the format lambdas share it. The chooser now returns ChosenSite::Button::Load in place of the "Load" string, which suggests the chooser's button field has become an enum elsewhere. I should check that every other chooser site is updated too. The test harness, the screenshot tool, the action bench and the typing helper all move to the same helper at once. Only then can the accessors leave FrmDips.

A test should pin down that partOf finds the table, the commands and the named grid on a freshly built FrmDips. Running the benchmark should still show a modelReset for each open and a matching site for each format.